The world-map drawer only knows the plain scaled map and the gnomonic projection. A new biazimuthal dial family (kind c) needs its face's own projection to place the coastlines. The drawer should accept a caller-supplied projection, including points that cannot be drawn.

Today MapRequest describes placement with originX/originY, scale and page size. PolylineWalker::Project computes the offset of each point from the origin in one of two ways. If `projected` is set, it uses GnomonicPoint with the request's projection centre, scale and rotation. Otherwise it probably scales latitude and longitude directly. The biazimuthal family, now in the registry, has a face geometry that fits neither. I don't want to add a third built-in projection to the drawer, so I'll let the request carry a std::function. It returns the offset (dx right, dy toward the top of the face) for a latitude and west-positive longitude, in target units. When the function is set it takes precedence over `projected`.

Returning false must leave the point out and break the polyline. Project already returns false for that case, so the walker should handle it as it handles gnomonic points that fall out. That still needs a look. A test should check three things. A custom function overrides the gnomonic path even when `projected` is true. Its offsets land relative to originX/originY. A false return splits a line into separate polylines.